A Lua script that compares long strings cannot be stopped in time when the program runs in a reader's locale such as zh_CN.UTF-8. Lua compares strings with strcoll, and in that collation a single comparison can take seconds, during which no kill check runs. Scripts should collate in byte order, as the stock interpreter does. The program's own collation must stay as it is, and os.setlocale should still report the script's locale truthfully.

Today threadMain sets up a PipeSignalHeld and a WorkingFolderKept, then runs the script on whatever locale the thread has. That is normally the global one, so the reader's collation governs every Lua `<` and every table.sort. A kill is checked from a hook, and a single strcoll call over long strings never reaches one. Calling setlocale(LC_COLLATE, "C") would be wrong, because it changes the whole program, which must keep the reader's collation. A per-thread locale does the job instead. I duplicate the thread's current locale with duplocale(uselocale(0)), replace only its collate category with newlocale(LC_COLLATE_MASK, "C", copy), and install it with uselocale. I wrap this in an RAII guard, ScriptLocale, that restores the previous locale and frees the new one. The restore matters because an inline run borrows its caller's thread. If either call fails, I free the copy if there is one, log a warning and run in the program's collation. The guard is non-copyable.

Since the thread now has its own locale, os.setlocale has to report it rather than the global one. That means naming categories through nl_langinfo_l, and falling back to the library when uselocale reports LC_GLOBAL_LOCALE. Tests should check several things. Sorting a script's strings gives "Bab" and `'a' < 'B'` is false. os.setlocale names the mixed locale and refuses changes with nil. After the run the caller's thread is back on LC_GLOBAL_LOCALE and still collates the reader's way. A long comparison in the reader's locale is killed within a second.